Importing a settings file misreports or misreads its version number and its repeated entries. A non-whole version such as 1.5 is quietly treated as an ordinary version. A version too large to be an integer, such as 1e308, is refused as "newer", but the message names a wrong number, probably 0. A setting listed twice shows up twice in the import plan. A non-whole version should be refused as a damaged file. Every message should quote the version exactly as the file writes it. A repeated setting should appear once, with its last value, so the administrator sees what will really change.

Today `plan` reads "versie" as a double and refuses it only if it is not a number or is below 1. Anything above `Version` gets a NewerVersion error, and the message formats the number with `version.toInt()`. A fraction or a value far out of int range gives a misleading number there, probably 0 for 1e308. A fraction at or below `Version` gets through unchallenged. So I add a check: if the value differs from its `std::floor`, I throw `ProfileError` with `ProfileProblem::Damaged` and a Dutch message ending in "Er is niets gewijzigd.", like the other refusals. I put it before the newer-version check, so that 1.5 is called damaged rather than newer. I need to make sure `<cmath>` is reachable for `std::floor`.

For the number in the messages, formatting the double is not enough: 1e308 or a long fraction would come back in a different form from what the administrator typed. I read the text of the "versie" field straight out of the raw content with a regular expression, which takes the first "versie" key followed by a number, and fall back to `QString::number(read, 'g', 17)` if nothing matches. The NewerVersion message uses the same text. `QRegularExpression` needs its include.

For repeated settings, each setting from the file currently appends a `ProfileDifference` without looking at earlier ones, so a name given twice lists two changes for one setting. After giving the new difference its object and name, and before filling in the rest, I remove any earlier entry with the same object and name. The last value wins, and the entry moves to the position of its last mention. Tests should check four things. Versie 1.5 is refused as Damaged and the message quotes "1.5". Versie 1e308 is refused as NewerVersion and the message quotes "1e308". Nothing is changed in either case. A file naming one setting twice yields a single difference carrying the second value.